The properties window treats IPTC keywords as if they were always in the desktop's Windows-1252 code page. When a photo declares its IPTC data as UTF-8, keywords such as "été" or "日本" are shown wrong or saved wrong. Keywords should be read and written in whatever character set the file declares. Camera model text should also come through correctly.

Today `LitProprietes` passes the IPTC Keywords value straight to `platform::Windows1252ToUtf8`, on the assumption that IPTC bytes are always in the desktop code page. `EnregistreProprietes` does the reverse with `Utf8ToWindows1252` before it compares the result with the stored value and writes it. A file whose IPTC record declares UTF-8 through CodedCharacterSet gets double-encoded on read. On save, characters outside cp1252, like 日本, get mangled. The fix is to let the IPTC object convert both ways from its own declared encoding: `TextOf` on read, and `DataOf` on write once `ParseOwnerSegment` has run, since the declaration is only known after parsing. That means the conversion has to move inside the branch. The emptiness check stays on the trimmed UTF-8 text, not on converted bytes.

The test should write two photos with exiftool, one declaring UTF-8 and one written with the cp1252 charset, both carrying a Model "Modèle X" and keywords été and Noël. For each photo it checks that the window shows the model and "été,Noël", then saves new keywords and reads them back through exiftool. The UTF-8 file gets "hiver, 日本" and the cp1252 file gets "hiver, Œuvre", since Œ exists in cp1252.